Each animation channel in the glTF we write gets its own buffer view, so a skeleton with many joints produces a long run of tiny views and bloated JSON for data that is really one block per animation. Every rotation and translation output of an animation should live in a single view, with each channel still reading the same per-frame values as today, and non-finite values should still be refused. The per-vertex attribute arrays are also built by growing vectors one vertex at a time, which is needless work when the vertex count is known up front.

Today the animation writer loops over every joint, collects that joint's rotations into a fresh vector (negating a quaternion when its dot with the previous key is negative so interpolation takes the short way), and hands it to buffer.Accessor with TINYGLTF_TYPE_VEC4. The joints in track.Moving get the same treatment for translations as VEC3. I expect Accessor to make a new buffer view plus an accessor on each call, so an animation ends up with one view per joint plus one per moving joint. Those views add JSON overhead and carry no information the accessor does not already have.

The fix is to write every output of an animation into one float vector, remember where each channel's data starts, make a single view over the whole vector, and then make one accessor per channel pointing into that view at its byte offset. I am not interleaving with a byteStride: glTF allows byteStride only on vertex attribute views, so animation sampler outputs have to be tightly packed, and back-to-back contiguous blocks per channel satisfy that. Since I record offsets as float counts and multiply by sizeof(float), each accessor's byteOffset is a multiple of 4, which is what a FLOAT component requires. The view's target is 0 because animation data is neither an array buffer nor an element array.

To support that, the buffer helper needs a way to make a view from a float vector and a way to make an accessor at an offset in an existing view. The view path must still refuse non-finite floats, as the per-channel path probably does now, so the new overload calls CheckFinite over the whole vector before writing it. Output accessors need no min/max; only sampler inputs and positions do, and the time accessor is built elsewhere, which stays the same. The channel lambda keeps its signature, so the sampler and channel wiring is unchanged; I only defer the calls until the view exists. I can reserve the vector up front as Frames times (jointCount × 4 + Moving size × 3), which is exact.

Edge cases: if there are no joints and nothing moving, values is empty and the view would have zero length, which glTF forbids; I believe jointCount is always at least one for a skinned model, but that is worth checking. Zero frames would give zero-count accessors, but that case exists today too. The quaternion sign fix must keep comparing against the previous key of the same joint, and it does, since previous is still local to each joint's loop.

For the mesh, the vertex count is known after the winding swap, so I size positions, colours, uvs, weights and joints once and write by index. Weights and joints are zero-filled, and only the first slot of each vertex gets the joint index and weight 1, which gives the same layout the inserts produced. The colour linearisation and the bind-world transform of the position are unchanged.

A test should pin down that each animation has exactly one output view, that each channel's accessor has count equal to Frames with the right type and an offset that follows the previous channel, and that decoded rotations and translations match what the per-channel version wrote, sign flips included. It should also check that a NaN in a key is still rejected, that vertex attributes come out byte-identical to before, and that the output passes a glTF validator.